When a title is spread over several EVO files, reading or demuxing it gives no single sense of how far the whole pass has gone. On a slow source, such as a network share or optical drive, the window can also stop responding between blocks. I want one progress over the whole title: it runs from zero to the bytes of all its files, or to the checked part of each file when a fast check is set, and it says which file is being worked on. It should clear when the pass ends. The front end's events should also be handled often, at least every 100 ms of work, however slow the source is.

Progress today probably resets for each file of a title, or is reported only as text in the status panel. That says nothing about the title as a whole. Event pumping during a pass is probably tied to the amount of data read rather than to elapsed time. On a source that takes tens of milliseconds per block, that can leave the UI unpainted and Cancel unreachable for too long. I want one report of the whole pass, carrying file, files, done and total, that the host receives. I also want pumping driven by a clock that the jobs consult, so that how long work takes decides when events run, not how much data is read.

Making the clock injectable, through Jobs::setPumpClock forwarding to the context and taking an EventPump::Clock, lets a test be deterministic. The test clock advances 40 ms on every call, so a slow source is simulated without sleeping. Putting the title progress on the Host interface is better than parsing slog text: the GUI's status bar can draw a bar from it, and RecordingHost can collect every report in titleProgresses. RecordingHost and TfMain both need the new override.

The test builds two EVO files of one nav pack and 3,000,000 bytes of video each. Since both files are built the same way, it takes the size of the first as the per-file amount. It runs two cases: a read with a fast check of 1 MiB, where each file counts for 1 MiB, and a demux, where each file counts for its full size. In both cases it expects at least four reports. Every report before the last has files equal to 2 and a total of twice the per-file amount. Done never decreases and never goes past the bytes of the files reached so far. The second-to-last report has file 2 and done equal to the total. The last report has files 0, so the bar can hide once the pass is over.

For pumping, no gap between consecutive pumps may exceed 100 ms of simulated time. The number of pumps must be at least half the count of 256 KiB blocks in the pass. That lower bound stops an implementation from passing the gap check by barely pumping at all.

The edge cases are the boundary between files, where done must carry over rather than drop back, and the capped per-file amount under a fast check.